Filtering a drum's rows with the joined band-pass filter restarts the recursion at the start of every row. It does this even when a row's samples carry straight on from where the previous row's samples ended. The result is a start-up transient and a fresh mean at every row boundary of a continuous recording. The wanted behaviour is for filtering to go on across a row boundary as if the two rows were one array. A gap, overlap or rate change should still restart it.

Today FilterJoinedSamples takes its arrays, computes one mean over all of them, and calls PrepareRun to seed the section memories from the first array's first sample. It then runs the cascade forward through each array in turn. Everything lives in a local CascadeRun, so once the call returns the mean and the x1, x2, y1, y2 of every section are lost. A caller that filters one row and then the next has no way to continue. So I let the function take an optional state pointer. When the state has started, I seed run.mean and run.memory from it and skip PrepareRun. When a state is passed at all, I write the final mean and memories back and mark it started.

I keep the state as plain doubles (a mean and a 10-by-4 array) rather than exposing CascadeRun or SectionMemory in the header. I want the size to match MAX_SECTIONS, which still needs a check. Defaulting the parameter to nullptr leaves existing callers unchanged.

The early return on bad inputs comes before anything touches the state, so a rejected call leaves the state alone. The carried mean is the first call's mean, not one recomputed over the new arrays. That is intended, since the run is meant to be one signal.

The row-level caller needs a carry holding this state plus the run's end time and rate, so it can tell whether the next row continues. A test should check that filtering two halves with a carried state gives bit-identical output to filtering the whole array in one call.